An aborted archive build currently only has to exit 1 and record the reason in its log. Nothing promises what happens to the archive it was writing. A build that fails partway should leave an existing archive at that path exactly as it was, and a failed first build should leave no archive at all, whether empty or partial. No stray partial file should be left next to it either. That way a bad script never destroys a good archive or leaves a broken one for later tools to read.

The executable test builds `out/s.msf` and dumps it. It then runs `bad.txt`, which names a missing `missing.dat`, against the same path. It only checks the exit code of 1 and the "Build aborted: File not found" line in `bad.log`. If the builder opens the destination for writing straight away and streams entries into it, an abort probably leaves the old archive truncated or half-overwritten. On a fresh path it probably leaves a partial file. Checking every input up front would not cover failures that happen while writing. So I plan to have the build write somewhere beside the destination and put the result in place only on success, discarding the partial output when the build aborts. The log should still be written either way, because the abort reason has to survive.

The test should pin three things down. After the failed rebuild, `Dump(Path("out/s.msf"))` must still equal the earlier dump. A failed build to `out/new.msf` with no log argument must exit 1 and leave `new.msf` absent. A sorted listing of `out` must hold exactly `new.log`, `s.log` and `s.msf`, so no temporary or partial file is left. That listing assumes the default log sits next to the archive with a `.log` name, which I should confirm in the command code. I will keep the existing usage checks that expect codes 2 and 1.